Third-party packets, where an IGate or gateway relays another station's packet behind a "}", are unwrapped to the carried packet only when they arrive from a KISS TNC. Other host sources hand them over still wrapped. Every source's packet text should be read the same way, so the desk sees the carried packet whatever link it came in on.

Right now Ax25FramePacketText decodes the UI frame and runs UnwrapThirdParty on it before MakeHostPacketText builds the monitor line. That helper lives here, in the host text code. It finds the first ":" and, if "}" follows, keeps what comes after it. So only the KISS path unwraps, and monitor text from other links reaches the parser wrapped. Adding the unwrap to each link would repeat it. The better place is the shared intake, next to CleanPacketText, which already handles every source's text. There it should clean first and then strip one layer, because the time word and any CR/LF have to be gone before the first ":" can be trusted as the start of the information field.

UnwrapThirdParty moves to the intake code along with its table test, and the fuzzer stops calling it. Ax25FramePacketText now hands the packet over as it came, and its header comment says so. The KISS serial link's Received probably goes through a shared FeedKiss, so it no longer needs HostText here. Tests should pin down a monitor line with a time word and CRLF being unwrapped, a "}" inside the message text being left alone, a header split by CR/LF, a bare "*" giving an empty line, and only one layer being removed.